When a race is paused, or the window loses focus and the game loses its input, the simulation stops but every frame still redraws the whole 3D scene. The picture never changes, so the CPU and the worker pool stay busy, and the fans spin, for nothing. A minimised window also still gets the race drawn into it. A race that stands still should show the scene it last drew, with only the overlay drawn over it each frame. A key that changes may move the camera or the view, so the scene should be drawn again then. Nothing should be drawn while the display is paused.

Today Race::Draw returns early only when the race is suspended, or when there is no 3D data or no ready render device. Otherwise it sets the engine option, the sky background and the scene, and calls draw_scene and rast_flush every frame. While the InputManager reports m_bPaused or m_bDevicesLost, no frame time passes, so the camera and bikes are frozen and that work yields the same pixels each time. The overlay is drawn separately afterwards, so the back buffer at the end of Draw holds exactly the scene.

I will add a bail-out for renderer->paused (the minimised case). For a still race I keep a copy of the back buffer right after the scene is drawn, stored in Race3dData as PausedScene with a PausedSceneKept flag. On later still frames I memcpy that copy back and return, which wipes the previous frame's overlay. I reuse the copy only if its size still matches back_buffer and m_KeyState equals m_PrevKeyState. A key press or release may move the camera or switch the view, so that frame redraws the scene and keeps the new copy. Any frame that does draw clears the flag, so resuming the race, or a size change, always draws afresh. Comparing against last frame's picture instead is not an option, because the overlay sits on top of it. Pausing the scene view itself would reach far more code than this. The presentation side is expected to skip an unchanged frame, which is what makes this pay off.

A test should cover both the paused case and the lost-input case. The first still frame draws meshes. The next frames draw none and restore the exact bytes even after the buffer is scribbled over. A key going down draws once and then keeps again, and going on draws every frame.